The test suites still name their file-local constants in the old "k"-prefix style (kCellW, kCardH, kBlack, kWhite and others). The rest of the project has moved to plain camelCase names, and the sibling test files are being brought into line. In the denser card art test, the prefixed names look out of place, and kWhite clashes in meaning with a colour constant of the same name in another test. I want this file's constants renamed to the project style so that names stay consistent and unambiguous. The behaviour of every test must stay exactly as it is.

The anonymous namespace at the top of this test defines six constexpr values. kCellW (74) and kCellH (99) give the pitch of a cell in the card sheet. kCardW (71) and kCardH (95) give the picture size inside a cell. kBlack (0) and kWhite (15) are palette indices in the sixteen-colour bitmaps. They appear in several places: Art::card, the cutAway corner rule, the mask test at scale one, the raster-rules test that walks the mask, every cell and the gaps between pictures, and the test that compares each scaled card against the enlarged single-scale one.

The problem is purely one of naming. The project is dropping the k prefix, and the neighbouring test files now use names like redRgb, whiteRgb, stdPictureBytes and versionEnd. Keeping kWhite here is inconsistent, and it is also misleading. Here it means palette index 15, while elsewhere the same name meant an opaque white QRgb. So I won't just strip the prefix into "white". For the two colours I'll say what they are, blackIndex and whiteIndex, matching the redRgb/whiteRgb pattern that marks the other kind of colour. A bare "white" would also collide with the local counter named white in the raster-rules test, which counts mask pixels expected to be white. That is another reason for the suffix. The four size constants have no such ambiguity, so cellW, cellH, cardW and cardH are enough.

I could instead move these into a shared header for the art tests. That would widen the change and pull in other files for no behavioural gain. This file is the only user visible to me, so I'll keep the definitions local and just rename them.

The main risk in a rename like this is accidentally changing an expression while retyping it. Some expressions need care. The first is the bounds in the inPicture check: cx >= scale and cx < (cardW + 1) * scale, with the same for cy. The second is the offsets in Art::card, (column * cellW + 1) * scale + x. The third is the nearCorner test with its 5-pixel margins against cardW - 5 and cardH - 5. The fourth is the single() lookup at column * cellW + 1 + bx. Each of these must keep its operators, offsets and comparisons unchanged. Only the identifiers change. The comparison expected == whiteIndex feeding the white counter, and the ternary that chooses whiteIndex or blackIndex from inCard and cutAway, must also keep their meaning.

Nothing outside this file should depend on these names, because they live in an anonymous namespace. The compiler will catch any use I miss. I'll still search the file for a leftover k-prefixed identifier so that none survives in a comment or message string. The diagnostic strings, such as "outside the pictures at" and the cell coordinates, stay word for word.

No new test is needed. The existing suite already pins the behaviour: the twelve-pixel corner cut of cardmask.bmp at scale one, the mask and sheet raster rules at each scale, and the check that each card is drawn at its scale. The check is that these tests still build and pass unchanged after the rename. Any change in their outcome would show a slip in one of the retyped expressions.